The bolt-row helper that gathers a group of bolts' row levels is dead code. Nothing in the drawing code calls it any longer, yet it stays declared and defined. It should go from the header and the source so that the bolt helpers hold only what is used.

BoltRowLevels walks a vector of joint::Bolt in order and collects each new row's y. It starts a new row whenever the y differs from the last recorded level by more than 1e-9, so it gives one level per row for bolts that are already grouped by row. Its declaration sits in the header between BoltsOf and DrawBoltFacesOf. As far as I can tell, no caller uses it now. Before I delete it I still need to search the whole project for any use, including tests and other drawing files. If one turns up, that call site has to be dealt with first.

I am removing the function outright rather than keeping it "just in case". An unused exported helper still has to be maintained and keeps looking like part of the API. If row levels are needed again later, the helper is short to bring back. <cmath> may now be unused in this source file if fabs was its only user, so I need to check that. No behaviour changes. A clean build of everything that includes the header is the check that matters.